Deleting marked messages has two problems.

First, the progress window shows the wrong title. While the marked messages go, and again while the rest is listed, it shows the listing's title instead of "Deleting messages ... standby" or "Retrieving messages ... standby".

Second, some marked messages can go undeleted with no explanation. This happens when the server no longer holds them as they were listed, for example after a check that was cut off mid-listing, or after another program changed the mailbox. The count then falls short silently.

The user, and the log, should be told how many marked messages were left alone and why. The reason should differ depending on whether the last check finished.

`DeleteMessages` sets the progress window's title and then calls `Show` when attended. It does this both before `ProcessMarked` and before the re-listing by `UpdateInfo`. Showing the window puts the listing's title back, so the text just set is lost. The fix is a matter of order: show first, then set the title, in both places. A test can capture the window's visibility and caption from the `OnDeleting` and `OnNextInfoUpdated` events. For three messages with rows 0 and 2 marked, it should expect two "Deleting" entries, then three "Retrieving" entries, all shown, and the server should delete 1 and 3.

The silent shortfall comes from `ProcessMarked` itself. It only deletes marked messages it still finds on the server as listed. Those the server takes reach `msRemotePOP1Deleting` and end up in `DeletionRecords`, and `Deleted` is the size of that list. A mark whose message has changed identity, or that a cut listing never reached, is simply passed over. Nothing tells the user. The case that matters is a listing broken partway through, after which the server comes back with new unique ids.

To report it I need to separate three outcomes of each mark: taken, refused by the server, and left alone. Refusals are a different story with their own error path, so they must not be counted as left alone. The component does not count them for me. It does, however, expose `OnLineSent` and `OnLineReceived`. I can note when the line sent is a `DELE`, count a reply starting with '-' only if it follows that `DELE`, and clear the flag on every received line. That is less invasive than changing the component.

The handlers should belong to the deletion alone. I'll wrap them in a small helper, `ProcessMarkedCountingRefusals`, whose guard object clears them in its destructor so an exception out of `ProcessMarked` leaves nothing hooked. I still need to check that nothing else installs handlers on those two events, since this overwrites them. With that, the number left alone is `Marked - Deleted - Refused`, reported only when positive. I also need to look at the error path to be sure this figure is not computed from a half-done deletion.

The explanation should depend on whether the last listing finished. `ListingSucceeded` is reset when the re-listing starts in `msRemotePOP1UpdatingInfo`, so I must capture it before deletion begins. The report gets its own function, `ReportLeftAlone`. It builds singular and plural wording ("1 marked message was" / "N marked messages were", "it"/"them"), then adds one of two reasons: "Another program may have changed the mailbox since the check" for a whole listing, or "The last check of this mailbox did not finish, and the mailbox has changed since" for a cut one. It writes the text to the log as an error line with the user and server, and shows it in an information box only when attended. It comes after the progress window is hidden, so the box is not covered. The header needs the two new declarations.

The test should reproduce a cut listing. A fault server resets the connection on `TOP 3 1`, so only two rows are listed, and the failed listing's box is answered. The server's uidls then change from a, b, c to new ones. With both rows marked and the deletion confirmed, the test expects no deletions when all ids are new, and only message 1 deleted when "a" is kept. The last dialog should carry the exact plural or singular text with the cut-listing reason.